The four scroll arrows in the path view always look clickable, even when the view cannot move that way. No background is loaded, the diagram is not running, or the view already sits against an edge of the zoomed background, and a click on the arrow does nothing. It gives no feedback. Users can't tell a refused scroll from a broken button. The arrows should be greyed whenever their move would be refused, and they should update as the view scrolls, zooms, starts and stops. While nothing is running, they should all be enabled again.

Today `PathDiagram::scroll` does everything inline. It returns early when there is no background or the diagram isn't running. Each direction then has its own edge test: down stops when `srcY + kPictureHeight >= mapHeight`, up stops at `mapHeight - mapHeight * z`, right stops when `srcX + kPictureWidth >= mapWidth * z`, and left stops when `srcX <= 1`. When one of these tests refuses the move, nothing happens. Because the conditions live only inside the move, the UI has no way to ask ahead of time whether a direction is open.

I'll pull those tests out into a const `scrollRefused(direction)` that returns true for a refused move. `scroll` then calls it first and keeps only the movement and clamping. This keeps a single source of truth, so the arrow states can't drift from what a click actually does. The alternative was duplicating the bounds in a separate enabling routine. That is easy to get subtly wrong: the up bound uses the zoomed height, and the left bound is `<= 1`, not `<= 0`. The clamping after each move stays as it is.

I'll add a `showScrollArrows` that passes the four negated results to a new `WindowControls::enableScrollArrows`. That function greys the dialog items by id and skips any that are missing. The best hook is `showView()`, because every view change, including zoom and scroll, ends there. Calling it there covers all cases without touching each caller. `stop()` needs an explicit call too, because it clears `backgroundGiven` and may not redraw. When `m_running` is false I enable all four arrows rather than greying them. This keeps the idle dialog as it was before, and `scroll` still ignores those clicks.

A test should check that at a fresh view with a background, the arrows match what `scroll` does. It should check that after scrolling to each edge the matching arrow greys and the opposite one re-enables. It should confirm that zooming changes the up and right bounds, and that `stop()` leaves all four arrows enabled. It should also check that `scrollRefused` and `scroll` always agree on the direction being refused.